The renderer's previews tone-map each pixel with the exact filmic curve. The engine does not do that: it bakes the curve into a 32-cube colour table on a log shaper and interpolates between entries. Because of this, previews can differ from what the engine shows. Pixels should go through a baked table the way the engine's do. A test should confirm that the table still matches the exact curve closely enough to avoid banding or hue shifts, and that black stays black.

Right now the view renderer passes every exposed pixel straight to ApplyFilmicToneCurve. I want it to sample a 32-entry-per-axis table instead. The table's grid follows the engine's shaper: log2 over 14 stops, with 0.18 at code 444/1023. Lookups are trilinear. I offset the entries by the shaper's floor so that the first entry is exact black. Without that offset, zero input would map to a small non-zero value. I keep the exact curve as the reference. Building the table through it, instead of writing a second curve, keeps the two from drifting apart.

The test should sweep a grid of levels on every channel independently. The levels run from 0 through very dark values such as 0.004 up to highlights of 20. That covers saturated and unequal mixes, where trilinear interpolation across hue is at its weakest. It should check that the worst per-channel error stays under 0.02 in display-linear units. Mid grey should stay within 0.005, about one 8-bit step. Zero should give exactly zero. Inputs above the shaper's top clamp to the last cell, but the 20.0 level still falls below that top, so it does not exercise the clamp at the index ceiling.